Workbench hands out its parts (the control panel, the document, the G-code page, the runner, the engraver, the estimates and the rest) as plain public data members. Any caller can reach in and treat them as raw fields, or even reassign them, so the bench cannot guard how its parts are reached or keep their setup in one place. Every part should be reached through the bench's own interface instead. The headless command-line run, the panel job hooks and the tests should behave exactly as they do now: same messages, same checks and the same printed summary.

Right now the headless run command reads the bench's parts as fields. It takes `bench.panel` into a local `ControlPanel&`. It reads the cutting velocity from `bench.doc.settings()`, checks the start line against `bench.gcodePage.program.size()`, and reaches through `bench.runner->` for the current line, the paused state, the lines processed and the vector sequences begun. The "controller is not there" failure message also reaches `run.workbench().panel.model().messageLine` directly. All of this relies on Workbench keeping these as public members.

The need is encapsulation of Workbench rather than a bug in this function. Once the parts become private, every outside use has to go through a call, so this file, the PanelJobs class inside Workbench, the G-code page tests and the end-to-end run tests all move together. I'll give each accessor the same name as the old field, so each call site only gains parentheses: `panel()`, `doc()`, `gcodePage()`, `runner()`. That keeps the call sites readable and the change mechanical. I could keep the public fields and add accessors next to them, but that leaves two ways in and gives none of the control I want. Renaming the parts in the same pass would make the change much noisier for no gain.

The runner is used with `->` both before and after, so `runner()` has to return something that is dereferenced with `->`. It might be the same kind of handle as today or a raw pointer; I still need to look at what the header settles on so that `*bench_.runner()` in PanelJobs and `bench.runner()->` here both keep working. The panel local stays a reference bound once to `bench.panel()`, so later uses in this function, such as `panel.model()`, `panel.stopJobsOnFault` and `panel.rejectedCount()`, don't change. `gcodePage()` has to return a mutable reference, because a test assigns `bench().gcodePage().dialect = {}` and calls `openProgram` on it.

The logic itself must not move. The start-line check still takes `control.fromLine - 1` and fails when that index plus one is at or past the program's size, with the same "has no line %d to start from" text. The slow-cut check still runs only when the recipe speed is above zero. The progress line still shows every 50 ticks. The pause flag passed to `bound.update` still comes from the runner's page state. The summary still prints lines, vector sequences, machine time, laser-on time under the simulator, and rejected commands.

For tests, the existing end-to-end runs are the right pin. They arm the laser, switch the run on, wait for the runner to go idle, and then check the burned pattern, zero rejected commands and two sequences begun. The G-code page tests check the line count, the dialect round trip and the estimate settling. If they all compile against accessors only and pass unchanged, the bench's behaviour is unchanged.